Saving a document into a folder on a read-only disk fails with a misleading message. Both Save As WAV and Save As MP3 show the generic "cannot save" error, which suggests a full disk. The user is never told that the folder itself cannot be written to. Mixing and WMA export have the same gap. In each of these cases the user should be told plainly that the folder is on a read-only disk. Nothing should be written there, and the document should stay exactly as it was.

When the WAV or MP3 writer reports a non-zero code, `DocumentSaver::saveWave` and `saveMp3` return `kCannotSaveFile`. The caller then turns that into the stock error, which reads as a disk-full complaint. The save path has no idea why the write failed, so a read-only mount looks the same as any other failure. The mix failure display (`MixCode::CannotCreate`) and the WMA export form have the same blind spot.

I'll ask the filesystem why the target can't be written only after a failure has already happened. A small helper, `platform::writeRefusal`, returns an explanation or an empty string. When it has an explanation, I show it in a message box and return `kCancelled`, so the caller doesn't stack a second error on top. When it returns empty, the old `kCannotSaveFile` path stays. A `failedSave(target)` helper keeps WAV and MP3 consistent. I'm not adding a pre-flight check before writing. That would race with the actual write, and it would duplicate the logic across every writer. In WMA export, the refusal only replaces the file-in-use or write-error messages, so unrelated codec errors keep their own text. The mix path falls back to its "Cannot create the file" wording.

The test needs a real read-only mount, which means a private mount fixture. For both a .wav and a .mp3 target it should check several things:
- exactly one message box appears, containing "The folder <path> is on a read-only disk";
- save returns the cancelled code 129;
- all scripted interactions are consumed;
- the document stays Modified with its old file name;
- the folder is left with no files, hidden ones included.

The MP3 case needs LAME available, so the test should assert that up front instead of quietly passing.